The `game` class declares its destructor and almost every member function as virtual: the mode menus, the online series entry, replay playback, the title loop, the options and controls screens, the logo drawing, the start and replays screens, and the prefs and start-up routines. It is not meant to be a base class. Nothing should override these, and the virtual markings wrongly suggest an extension point that does not exist. They also add a vtable and indirect calls for no gain. The class should be a plain, non-polymorphic type. Every function keeps its current signature and behaviour, including the two that never return.

Right now `game` has a virtual destructor and marks nearly every member as virtual: `allsingleplayer`, `allcustom`, `allmultiplayer`, `allonline`, `playreplay`, `allgame`, `optionsmenu`, `startscreen`, `replaysscreen`, `readprefs`, `writeprefs`, `initstuff` and the rest. Copying is already deleted, so it behaves as a single owned object, and `watch` sits among them as an ordinary member. That inconsistency points to the virtual markings being leftover, not a deliberate design. I want to drop `virtual` everywhere in the class so it reads as a concrete type with no hidden dispatch.

Before doing that, I need to search the project for any class that derives from `game` or overrides one of these functions. A test double or a subclass would break, or worse, quietly stop being dispatched to. I also need to check whether anything deletes a `game` through a base pointer. I expect to find none, but that is the claim to verify, not assume. The other option would be to keep the virtuals and mark the class `final`. That still leaves the vtable in place and keeps implying the class is meant to be extended, so removing the keyword is cleaner.

`playreplay` and `allgame` keep their `[[noreturn]]` attribute; only `virtual` goes. `replaysitem` stays a `static constexpr`. The definitions in the .cpp files probably repeat no `virtual` keyword, because it is not allowed out of class, so they likely need no edits. I should still rebuild everything to confirm that. A test does not need new behaviour. The build is the real check, plus perhaps a `static_assert` that `game` is not polymorphic (`!std::is_polymorphic_v<game>`), so that the markings do not creep back in.